When the database file is write-locked by another process and the store's threads are all held by writers waiting out their busy time-out, a chat message write should not hang behind them. Today the locked-store test only checks operations that wait for a pool thread. It does not check a chat message write, which now waits for the message writer without holding a thread. That write should fail with the pool's time-out text and a Busy error well before the writers' busy time-out. Once the lock is released, storing a message should work again. This matters because chat must not stall for long on a locked store.

Message writes no longer go through `db::run` with `save_message_ext` on a pool thread. They go through `store_message`, which queues the coroutine on the store's single message writer without taking a thread. Callers like the webhook handler now await `store_message(state->db, row, publish)`. The existing `RunOnLockedStore` test holds the write lock from another connection and saturates the pool with writers stuck in their busy time-out. It checks that queued operations fail with `kPoolTimedOut` once the shortened pool time-out has passed. Its comment speaks of "the message writers' turn" as if that were another form of waiting for a thread. With the new path that is no longer the full picture: a chat message waits for the writer's thread rather than its own.

I want the same test to cover the new path. While the lock is held, I store a `NewMessage` with content "hello", user 1 and channel 1 through `store_message` and await it. It must fail, and its error must carry `kPoolTimedOut` as the text and `AppError::Code::Busy` as the code. It must also fail in under 1500ms, so that it does not sit out the 2.5 s busy time-out of the writers ahead. I read the error only when the result is a failure, so an unexpected success reports cleanly instead of dereferencing. After the `ROLLBACK` I store "later" and expect success. That shows the writer recovers and does not stay wedged after a timed-out waiter.

The test file needs the `db/store_message.hpp` include. I rewrite the comment to say that an operation waits either for a thread itself or, as a chat message does, for the message writer's. I probably need to check that user and channel rows with id 1 exist in this fixture's database. If they don't, the "later" insert could fail on a constraint for reasons that have nothing to do with locking.